The invisible-character report misses characters that change a digest. Variation selectors, tag characters, Hangul fillers and other default-ignorable code points are never named, and the marks it does know come from a hand-kept list that falls behind Unicode. It also names a zero-width joiner inside an emoji sequence, or in a script that needs one, although that joiner is part of the text. Hangul jamo that composition would fold into a syllable are reported as if they were accents. The report should follow the Unicode Character Database, stay quiet about joiners that spell text, and name tags and jamo by their block.

Today the source file classifies characters with two hand-written tables. kRanges maps code point ranges to a Kind, from the C0 controls through the spaces, direction marks and U+FEFF. kComposingMarks lists the second characters of NFC primary composites, with the Hangul vowel and final jamo mixed in. Anything missing from those lists counts as ordinary text. So U+FE0F, the tag block, U+3164 and most default-ignorables pass without comment, and U+200C–U+200D are always kZeroWidth, even between emoji or between letters of a script that writes with them.

Patching more ranges into the lists would repeat the problem with the next Unicode version. Instead, the build should generate the tables from the Unicode Character Database, and the classifier should read those: White_Space, the controls, Default_Ignorable_Code_Point, and the characters that can combine with a preceding character. I am exposing the per-code-point answer as a static KindOf so that tests, and probably other code, can check a single character without building a whole text. The header comment has to say that the kinds now come from the database, and that a joiner which spells its surroundings is not named.

The new kinds are kHangulFiller, kVariationSelector and kTag, plus kDetachedJamo split from kDetachedMark. Tags and detached jamo are named as a whole, by their block. A string of tags spelling a flag subdivision is useless when listed code point by code point, so Found.code holds the block's first code point for those. This is also why Add now returns the Found& entry: the caller can adjust the entry it just added, for example the at_end flag or a block-level entry, without looking it up again. The old std::map include goes away. The joiner decision needs the characters on either side, so it belongs in Count, not in KindOf.

CountDetachedMarks has one subtlety. The old comment said the count comes from the text's own NFC. But when the text is not already in NFC, normalizing the whole thing does not show which individual mark was joined. So the plan is a normalization of the text where marks_to_count(), and a second, small one of the few characters around each candidate mark wherever the text is not in that form. The constructor still only notices marks and jamo, so each keystroke stays cheap.

Tests should cover the following. KindOf gives U+FE0F, U+E0061 and U+3164 their new kinds, and separates a combining acute from U+1161. A ZWJ between two emoji is not counted, but a lone ZWJ between Latin letters is. A run of tags is reported once, under U+E0000's block. A vowel jamo after a leading jamo counts as detached jamo, while a mark with no precomposed form counts as nothing. U+0020 is still named only at the ends, and CR LF still reports as kCrLf.